Running the login tests on a machine where the desktop app is signed in mixes the two: the tests read and overwrite the same keyring entries as the real app, so a test run can sign the user out or pick up their stored ticket. Each test run should keep its own keyring entries, and the login tests should rely on the project's shared test helpers.

Today every copy of the app stores its secrets under one fixed keyring service name, so the desktop app, the test processes and any app a test starts all share the same ppu entry. I plan to let the service name come from the environment, falling back to the old fixed name. The test environment setup then gives each test process its own name based on its pid, which the apps it starts inherit. I cache the name in a static on first use, so isolateEnvironment has to run before anything touches SecureStore. It sets the name only when the variable is empty, so an explicitly chosen name still wins. The header comment on serviceName needs to describe the override.

In this web login test I replace the QTest::qWaitFor calls with test::waitUntil, the same helper that sits next to isolateEnvironment, and do the same in the startup test. That keeps every wait in the suite on one helper rather than QTest's, though I still need to check that waitUntil runs queued main-thread work, since preload's completion runs later on the main thread. The waits and timeouts themselves stay the same. The stored-ticket read still ignores whether the preload finished in time. A test should check that a ticket written during a run lands under the per-process service and that the real entry is left untouched.